The setup file loader stops documents that are too long or too deep. It does not stop ones that stay within those limits yet make Qt's XML parser build far too much. Per the test comments, one very long element name cost 7 s and 338 MB, and about 100,000 small elements with one attribute each cost 389 MB. The value-length message also misleads: a value written as character references was refused as "longer than 262144 characters" when its text held only 60,000. Such documents should be refused early, with a clear message and the line and column where the limit is crossed.

Today the scan that runs before QDom checks bytes, nodes and value lengths. The value check reports "A value or text is longer than N characters", but what it measures is the text as written in the file. So a value made of 60,000 references like "&#x41;" is refused while its resolved length is only 60,000. The message should say what is really counted: "takes more than N characters in the file". I keep the check itself, change its wording, and route the expected text through a valueLimit helper so the rows stop repeating it.

Two costs are not bounded at all. Names have no cap in the scan. Qt's parser refuses names past 4096 characters, but only after reading the whole name. So I cap element and attribute names at 4096 in the scan and report the position where the name begins: column 3 for an element name after " <", column 11 for an attribute name. At exactly 4096 the name has to be accepted, because that is the longest Qt takes.

The second cost is what QDom allocates. The node count does not see attributes, and the byte limit lets a 50 MB file through, which by the comments reaches 512 MB once built. I could lower maxBytes or maxNodes, but that would refuse honest setups with long names and still misprice attributes. I would rather charge an estimate of what QDom builds. Each element costs a fixed amount plus its tag name in characters, with one attribute table per element that has any attributes. Each attribute costs a fixed amount plus its name and value, and each text node a fixed amount plus its characters. These costs become constants on a scanner type (SetupXmlScanner) that the tests can reach. The limits gain maxBuiltBytes and maxMarkupNameLength. When the running total passes maxBuiltBytes, the document is refused with a message telling the user to remove items or shorten names.

The edge cases need to match what the parser actually keeps. Built characters count the resolved UTF-16 text: "&#x1F3B9;" is two units and "&amp;" one, unlike the written count the value limit uses. Text that is only white space costs nothing. Text split by a comment is one node, and its charge lands where the text is finished: line 2, column 18 in the test, at the "y" after the comment. A CDATA section counts as text and is charged at its start. An element's charge is reported at its "<".

The tests should pin the accounting exactly. For each sample document I compute the expected byte figure from the constants. The document must load with maxBuiltBytes set to that figure and be refused one byte lower, at a stated line and column. The samples are an element with two attributes, including the piano and the ampersand; nested elements without attributes; text around a comment; CDATA; and names of 4096 characters each. I also add hostile rows: a value of references over the default cap, names of 4097 characters, and enough one-attribute elements to pass the default built limit. For that last row I derive the first element past the limit from the constants, so the row keeps working if the defaults change.

Beyond this file, the limits tests for the whole loader probably need matching rows, such as names at the limit, one character beyond it, and foreign elements past what may be built. The largest valid setup also has to stay within maxBuiltBytes, and the benchmark text probably wants a case that builds as much as the parser may.